Labels whose caption is too wide for the desktop's font are widened about their own centre, one at a time. On a row of labels, a widened label can spread over its neighbours or past the window edge. Text widths are also measured in whole pixels, so a caption can still be clipped by a fraction of a pixel. I want labels that outgrow their boxes to make room together, so that a row stays readable and inside the window. When a caption changes at run time, the labels should be re-fitted, but only when the change actually needs it.

Right now `labelGeometry` takes one control and the label's font. It measures the caption with integer `QFontMetrics` and widens or heightens the layout box evenly about its centre by however much the text overflows. `fitLabels` applies this to each label on its own. `syncLabel` does the same for a single label whenever its caption changes after fitting. No label knows about any other, and none knows the window's size. So two adjacent labels that both grow will overlap, and a label near the edge can be pushed partly off the window.

The cause is that growth is decided per label, but the problem belongs to the whole set. The fix is to gather every label's layout box and the size its text needs, then hand them all, together with the window `size()`, to one layout routine that returns a box per label. That routine probably shifts a row of labels rather than letting them collide. I'm keeping it free of widgets: plain rects and sizes in, rects out, in its own header. That makes it testable without a window. `HostWindow::fitLabels` then only collects inputs and applies results. It relies on walking `views_` twice in the same order and matching boxes positionally. I'll factor out `layoutBox` for the raw layout rectangle, since `buildControls`, `fitLabels` and `syncLabel` all need it. I'll also add `textSize`, which measures with `QFontMetricsF` and rounds each dimension up with `std::ceil`, so a fractional advance never becomes a clipped pixel.

For caption changes, I could just keep re-fitting the single label, but then it would ignore its neighbours again. Re-fitting everything on every caption change would be correct but would move labels for no reason and costs more on each tick. So `syncLabel` calls `fitLabels()` only in two cases. The first is when the new text is wider than the label's current width. The second is when the text is narrower and the label is currently wider than its layout box, meaning it was grown earlier and may now shrink back. Text narrower than an ungrown label, or exactly as wide, leaves everything alone. Before fitting has happened, nothing moves, as before, because fonts aren't loaded yet.

Edge cases to keep in mind: a label that shrinks back must release the space its row neighbours were pushed into. Height overflow still has to be handled, since `textSize` reports height too. A window too small for all grown labels needs some sane result from the layout routine rather than negative geometry. The header comment on `fitLabels` should stop promising growth "about its centre".

Tests should target the pure layout function. Labels whose text fits keep their layout boxes exactly. A single overflowing label grows enough for its text. Neighbours in a row don't overlap after growth. Results stay within the given window size. The output has one box per input, in input order. Separately, the rounding in `textSize` should never report less than the fractional metric.